The fault-table test for the write operation runs the command line's write, which probably also reads the chip back afterward. The device-function write does no read-back. The test therefore covers a different sequence than the one it claims to check, and may record faults that come from verification, not from the write.

FaultTableTest builds a command line for each kind of fault entry. For Kind::Write it passes "write", the device, "-i" and the file. The device function performs only the write. The CLI write probably follows it with a verify pass by default. That means a fault injected during the write row may only show up in the read-back, or the read-back may add fault points the table does not expect. Either way, the write row of the fault table is not really measuring the write.

The simplest fix is to pass "--no-verify" for the Write case so the CLI runs the bare write. That flag still needs checking against the CLI's write command. Verification already has its own Kind::Verify row, so nothing is lost. I'll add a short comment explaining why the flag is there. The Read, Verify and PinTest cases stay as they are. The test should confirm that the write row's expected fault outcomes match a write with no read-back.